The document-level properties of XML objects (contentType, docTypeDecl, xmlDecl, ignoreWhite, loaded, status) should act as they do in the player. They should be hidden from enumeration, convert assigned values the player's way, and let contentType and ignoreWhite fall back to XML.prototype when unset. Movies that set these per document or on the prototype depend on that.

Today an XmlNodeObject holds only the tree. Anything document-level probably lives as an ordinary member. requestText, for example, puts `loaded` as a DontEnum member on whatever target it gets. Ordinary members can't convert values on assignment, can't ignore an undefined write, and can't fall back to the prototype's contentType or ignoreWhite when unset. So I'm giving the node an optional Document record, allocated only for real XML documents and not plain nodes. I'm also overriding getVirtual, setVirtual and hasVirtual, so those names are answered by the object itself and never show in a listing.

contentType and ignoreWhite stay undefined until set. On read they consult the prototype chain, then fall back to the form content type or to false; ignoreWhite is read through toBoolean. Setting undefined is ignored except on docTypeDecl and xmlDecl. Name matching follows the object's case sensitivity. requestText has to try setVirtual for `loaded` first and put a member only when that fails. Tests should pin these down: prototype fallback, undefined writes, the properties hidden from for-in, and `loaded` becoming false on load start.